Several source files each define their own private helper that turns a 64-bit integer into a CString by way of std::to_string, only to fill numbers into error messages. I want one shared conversion used everywhere, so the copies and their <string> includes go away and messages keep their current text.

In this file, CAudioPreset::load reports a count error when a preset declares more entries than the bytes left can hold. It formats the count and the bytes left through an anonymous-namespace decimal() that goes through std::to_string. That same one-liner is copied into the preset bank, image, image set, param storage, file reader/writer and memory write buffer sources. CString already has fromInt for 32-bit values, so the natural fix is a 64-bit counterpart on CString rather than a shared helper header. If CString lacks one, it needs adding.

Here I replace both decimal() calls in the count error with CString::fromInt64 and drop decimal() and the <string> include. I still need to check that nothing else in the file relies on that include. count is unsigned and left is int64_t, and both should widen into the 64-bit call without changing value. A test should load a preset whose declared count exceeds the bytes left. It should check that the message carries the exact decimal count and byte figures, including a negative left if one can arise.